Views read the latest frame's declared payload length through a wrapper that the owner has to write for each view. That is needless indirection, and it hides the fact that the value is shared link state. Views should reference the link's declared-length object directly, the same way they already reference the protocol mode.

Right now ViewServices carries declaredLength as a std::function returning std::int32_t. Demo_9::ServicesFor fills it with a lambda that captures services_.link and calls link.declaredLength.Get(). So the link already owns a shared object with a Get() method, and every call goes through a type-erased callable only to reach it. The neighbouring field protocolMode is a const reference to an atomic. I'll do the same here and hold a const SharedDeclaredLength&, which I'll include from link/shared_declared_length.h. That also lets me drop the cstdint include. Keeping a std::function would still allow a test to stub the value. But the test feeds a real header through the assembler and reads the result, so nothing needs a stub.

The reference is only valid while services_.link outlives the views. The old lambda captured link by reference too, so this adds no new lifetime constraint. Callers change from declaredLength() to declaredLength.Get(), and every view using the field still needs checking. The test should still feed header bytes to the assembler and confirm that Get() returns 42.